Flip transitions don't show a flip today. Asking a view to flip from left or right just swaps one subview for another and later reports completion, so nothing turns on screen. The flip should behave like the platform it imitates. The caller names a container and a block that changes its contents. The renderer then turns the container's old face away in perspective and turns the new face in. The direction of the flip decides which edge swings toward the viewer. When it settles, the new content fills the frame as before.

The flip in `View::transition` currently takes a from view and a to view. It swaps them in the container's subviews straight away and posts completion after the duration. Nothing is ever drawn mid-turn. I'm reshaping it around the container itself. The caller passes the container, a duration, the kind and an animations block that changes the content at once, for example unhiding a panel. Completion is reported once at the end. A flip started during another takes over, and the first one's completion gets false. The renderer then has to draw the container's `currentTransition()` itself. Before the halfway point it draws the former appearance, turned about the vertical axis with perspective. After halfway it draws the new appearance turning back toward flat.

The renderer test should pin the visible geometry rather than a particular projection. I put a red container at {60, 100, 200, 100} with a hidden blue panel that the block reveals, and run a one-second flip. At 0.4 the face should still be red, and at 0.6 it should be blue. At both moments the face's span along row 150 must be under 150 points, so it is visibly turned. The nearer edge must also be taller. I measure column heights 2 points inside each edge, using a small helper that counts matching pixels at twice the point scale, and require a margin of more than 4 points. FlipFromLeft has the left edge nearer first and the right edge nearer after halfway, and FlipFromRight mirrors that. Once the flip is over, the corners at (61, 101) and (259, 199) must be blue.

I run both kinds in one loop. So after each case I remove the container and reset the loop to its virtual clock, so the second case starts clean. I advance by `time - loop().uptime()` so the moments are absolute. The animation tests also need rewriting for the new signature, covering the single completion and the takeover.